When the answer to a request arrives just as the reply time-out fires, the link goes wrong. The first byte comes in before the time-out and the rest comes after the retry has gone out. The late tail, joined with the retry's own answer, can then look like a different frame. The retry may take the wrong value or spend extra attempts, and the late bytes may confuse the next request.

What is wanted:
- The cut answer costs exactly one extra attempt.
- The retry decodes its own, newer answer.
- The next request succeeds on its first attempt.
- This holds even when the line pauses briefly inside the retry's answer.

Today `run_attempt` drops whatever waits before sending whenever `kept` is empty. `receive_reply_for` fills `kept` only when `keep_coming` is set, meaning the wait saw a spoilt answer, and no answering frame came. A plain time-out does not count as a spoilt answer. So after the first attempt times out with one byte of its answer in, nothing is kept, the retry discards what waits, and the rest of the late answer arrives headless. That tail, read together with the retry's answer (the bytes 07 0E 07 0E 2C 00 02 07), can frame as the head of a look-alike. The answer is decoded wrongly or seen as spoilt, and leftovers spill into the next request.

Widening `keep_coming` to cover time-outs would only patch one path. I would rather change the rule itself. Stale input is dropped only before the first attempt of a request, after a line failure, or on a datagram channel. Between attempts, what waits always joins what the last attempt kept. An answer that runs from one attempt into the next is then passed over whole. That needs per-request state, so I'll bundle `kept` with a fresh flag, the attempts written, the answers seen and the last send time.

`receive_reply_for` trades its `keep_coming` flag for an answers counter. It always leaves `kept` at `still_coming`, and it also scans bytes read after the look, so an answer beginning there is kept and counted. Reply choice becomes:
- this attempt's frame of the expected length first,
- then an answering frame of the length `answer_length` gives,
- then an earlier attempt's answer,
- then any answering frame.

Its callers and header comment must follow. Whether the counted answers are used to wait for an owed answer before the next request still needs a look in the caller.

The test should run with no pause and with a 3 ms pause after the second byte of the retry's answer. It should pin two attempts and 3602 for the first request, then one attempt and 3603 for the next.